The two intersect overloads of EnumeratedDomain each carry their own copy of the same loop. That loop walks the value set, erases every value that fails a test, and calls notifyNarrowed if anything went. The copies only differ in the test used. Keeping them in step by hand invites drift, for example in when the narrowing is reported. I want one place that decides how values are dropped and reported, with behaviour unchanged.

Today intersect(const AbstractDomain&) first handles two special cases. An open enumerated argument returns false, and an empty one empties this domain. After that it erases every value that dom.isMember rejects. intersect(double lb, double ub) repeats the same erase-while-iterating loop with a bounds test in place of the membership test, then calls notifyNarrowed when changed is set. The only real difference between the two is the predicate. The companion IntervalDomain work, which pulls the shared bound assignment out of relax and reset into assignFrom, follows the same idea of removing copied logic.

I'll add a protected member template, keepOnly(Keep keep), declared in the header beside assignFrom. It does the loop and the notification once, and each overload passes a lambda. I choose a template over a std::function or a virtual hook so the predicate stays inline and costs nothing extra. Because it is a template defined in the .cpp and used only by members in that file, that works. Any other user would need a look. The early returns for the open and empty cases must stay in front, in the same order, so open domains still exclude nothing and the empty case still calls empty(). A test should check that both overloads return true and notify exactly once when values drop. It should also check that they return false with no notification when nothing drops, that bounds are inclusive, and that open and empty arguments behave as before.